The file dialog tests check console prompts by reaching into gtest's internal stdout-capture functions. That ties the tests to an unsupported API. I want the prompt text captured through a small project-owned helper, and the tests to keep asserting the exact prompt wording.

Right now TheExportDialogOffersGlbAndGltf calls testing::internal::CaptureStdout before askForExportFile and GetCapturedStdout after it. It compares the captured text with "Export glTF (.glb or .gltf) to (an empty line cancels):\n". Anything under testing::internal can change without notice. Also, if an assertion aborts between the two calls, capture can stay active for later tests. An RAII object fixes both problems. ConsoleCapture starts capturing when it is constructed, text() returns what was captured, and the destructor always restores stdout. I put it in its own block so capture ends before the path check and the fclose of the fmemopen console.

The helper itself probably has to be written, likely in a shared test header. The other tests in this file that use CaptureStdout, such as the one-line console prompt test, should get the same treatment. The test must still pin down the exact prompt string and the returned path "/tmp/typed.gltf".